Saving mappings with save_mappings_s1/_s2/_s3 under a name ending in .asm currently writes raw binary bytes into that file. Such a file looks like source but holds binary data, and the assembly loaders cannot read it back. When the chosen name has an .asm extension, the plain save should write assembly source in macro form instead, so the file reloads with load_mappings_asm.

Today saveMappingsCommand checks the argument count. If the format differs it warns about converting, and it fails when no mappings are loaded. Only then does it copy object.origins().mappings into a TableOrigin, take the whole argument line as the file name, and set offset 0, wholeFile and assembly false. The extension is never looked at, so binary goes into "new.asm". I'll build the target right after the usage check. When the extension, lowercased through std::filesystem::path, is ".asm", I set it to assembly, whole file, offset 0, the requested layout and AsmForm::Macro, and return.

I don't want to copy the assembly save path. saveMappingsAsmCommand holds the format warning, the not-loaded failure, the lost-shape-bits and narrowed-pieces warnings, and the write. I'll split that body into a saveMappingsAsm that takes a ready TableOrigin and declare it in the asm commands header. The command then only builds its target with asmSaveTarget. Because my branch runs before the binary path's own checks, the helper must give the conversion warning and the not-loaded failure itself, and it does. The binary path keeps its behaviour and still reuses the same target. A test should save fresh S2 mappings as new.asm and expect the "(macro form)" message. The file should start with 'M' and reload with load_mappings_asm_s2 giving one frame.